The scenario format has no way to set five world behaviours: whether deleting an unowned entity releases it, whether a blip goes away with its entity, how often prompts get dropped, whether propset requests are tracked, and whether a reload keeps the player number. It also has no step that drops a prompt. Scenario authors need these keys and the step to reproduce those situations. The round-trip test should cover all of them.

The world settings table in the parser currently stops at camp_scenario_points, so any of the new keys is rejected as unknown. I am adding entries for unowned_delete_releases, blip_goes_with_entity, track_propset_requests and reload_keeps_player_number, which read booleans, and for prompt_drop_ms, which reads milliseconds into promptDropEveryMs. Each sets the matching sim::WorldSettings field. I am adding them to the existing table rather than writing separate parsing. That way the unknown-key error lists them automatically and the error test only needs its expected message extended. The writer side probably needs the same keys emitted, and the drop_prompt step needs a writer and reader too. I still need to check both.

In the round-trip test I extend the "first.json" scenario so every new key is set to a non-default value, with prompt_drop_ms at 9000, and I append {"drop_prompt": true} to the step list. The test writes the scenario out and reads it back. It should pin down that each new setting and the new step survive that trip unchanged. A key that the writer forgets then shows up as a mismatch.